The program writes extra tracks next to the session's own tracks: recovered stacked takes, marked "[alt takes]", and alternate playlists, marked "[alt playlist]" or "[lane: …]". It later recognises them by searching track names for those markers. A session track the user named, say, "Gtr [alt playlist]" is then wrongly muted, kept off the send sources, left out of the unmatched count, or skipped as a click track. Only tracks the program itself wrote should get this treatment, however the session's tracks are named.

Right now the name is the only record of what a written track is. In this file, the Writer appends " [alt takes]" and mutes the clips, and build_playlist_tracks appends " [lane: …]" or " [alt playlist]". Later, fold_playlist_tracks runs find on those same strings to decide whether to mute clips and whether to count a track as unmatched. The track writer and the click-track search look for substrings the same way, the clip leave-out code checks the name's ending, and the filters compare the whole name. Because a user can type these markers into a session track's name, these tests cannot tell our tracks from theirs.

The fix is to record the kind on the track at the moment it is created and have every later check compare that field. I'm adding an enum on OutputTrack with none, playlist, lane_playlist and takes. I want lane_playlist kept separate from playlist because the callers treat them differently. The muting in fold_playlist_tracks covers both playlist kinds. The unmatched count excludes only plain playlist and takes, so lane playlists are still counted, as they are now. The track writer's mute-and-never-solo rule covers takes and playlist only.

The names stay the same, so output does not change for ordinary sessions. Everything that tests a name has to switch over together, including the companion logic in filter_tracks. That logic matched `left_out + " [alt takes]"` and now has to depend on the companion sitting right behind its parent. Test fixtures that build "[alt takes]" tracks must also set the field. A test should check that a session track literally named "X [alt playlist]" is not muted and is counted when it is unmatched.